Conversions keep hundreds of thousands of elements in memory, up to about 1.7 million for the largest layout. The note payload spends a whole byte on each of fifteen yes/no flags and four bytes on a staff position that is only ever a signed byte. This makes every element bigger than it needs to be. Shrink the note record, and with it the element, so that large scores take much less memory. Decoding, link checking and chord merging must give exactly the same results as they do now.

In the note record decoder, decodeCommon stores decodeSignedByte(record[9]) straight into a 32-bit Position. setLink takes a reference to a uint8_t "has" flag and writes byte != 0 through it. decodeNote calls setLink for the beam, slur and tie links. Once the flags become one-bit bit-fields and Position becomes a 16-bit StaffPosition, setLink no longer works. A bit-field cannot bind to a uint8_t&, so setLink cannot take the flag. The narrowing from int32 compiles as an implicit conversion, but an explicit cast makes it visible.

The smallest fix is to let the helper return the bool and have the caller assign it. I'll rename it readLink, because it now tells the caller something rather than setting a flag. It still writes the link number through its ElementNumber reference, which is an ordinary field. I'm not moving the link fields into bit-fields: they are element numbers up to at least 255 and need their full width. The cast to StaffPosition is lossless because the value is a signed byte (-128..127). The accidental decoder gets the same cast. Elsewhere, code that picks flags through member pointers also has to move to accessor functions or explicit bit masks, because bit-fields have no member pointers. The beam/tie LinkKind tables and the chord mark merging both do this.

Edge cases: a link byte of 0 still means no link, and any nonzero byte means the flag is set. For nwVersion >= 200 the slur links stay untouched and record[16] is read as articulation. Tests should decode notes with zero and nonzero link bytes and check the Has* flags. They should also check negative positions such as -128 for notes and accidentals, and a static_assert should pin the new NoteData and Element size limits.